Exporting contacts to a vCard folder is slower than it needs to be. Each card that may be unchanged is checked by reading the whole existing file. When only a few files are written, the export still flushes the whole file system to disk. Checking a folder full of unchanged cards should stay cheap. A run that writes a handful of files should flush only what it wrote, and still be durable.

The export checks each card today with FileExists followed by ReadTextFile bounded by vcard::kMaxFileBytes, then compares the result to the card. That means an existence check, a full read and an allocation for every card, even though a length or byte mismatch could stop the read early. After writing, SyncFileSystemOf calls syncfs on the folder. That flushes the entire file system even when one file and the mark changed, which can cost a lot on a busy disk. I want a comparison that returns false on ENOENT or ENOTDIR and throws FileError otherwise. It should read in chunks and stop as soon as a chunk is longer than the rest of the expected text or differs from it. At end of file it is true only if every byte was matched.

For the flush, the caller collects the paths it wrote, including the mark, and passes them in. Up to 64 files get an fsync each, then the folder gets one, so the new entries are durable too. Above 64, syncfs is still the cheaper choice. Tests should pin down several cases: an exact match, a shorter or longer text, a differing byte, an empty expected text against both a missing file and an empty file, and a folder, which should throw.